The helpers named `commafix` and `dotfix` do not say what they produce. One turns a decimal comma into a point. The other rewrites the decimal separator in the locale's form. In the finance model, a reader cannot tell which direction each call converts without looking up the helper. This matters most where the interest rate is stored and saved.

The wanted outcome is that these conversions carry names that state their result: a dot decimal, or the locale's decimal. Behaviour stays unchanged. The finance model should read the same way as the rest of the keypad code, which is being renamed in the same pass.

In `FinanceModel`, `normalized` ends with `dotfix`, and `savedLines` runs `s_.finInt` through `dotfix` before writing. `finfInt_Click` builds the yearly rate through `commafix`, and the header's inline `parse` reads a field through `commafix` before parsing it. The header comment describes this as "commas to points". So `commafix` is the dot-decimal direction and `dotfix` is the locale direction. I'm renaming them to `withDotDecimal` and `withLocaleDecimal`. Across the keypad the conversion helpers are also getting descriptive names, so the finance code has to follow the free-function rename or it will stop compiling.

This is purely a rename. The arguments stay as they are: the value, then `loc_`. I am not folding the two into one function with a direction flag, because separate names read better at each call site. The doc comments that mention `dotfix` in the header need the new name as well. Any remaining callers of the old names elsewhere probably need a grep.

Existing tests for saving finInt, entering a rate above 1 (divided by 100), and normalizing a display under a comma locale should pass unchanged. Those tests pin down that nothing moved.